The engine leans on compiler-specific tricks to speed up dealing and dispatch: 128-bit integer arithmetic in the random-range helper, forced inlining and cold/noinline attributes, a local copy of the deal generator kept "in registers", and a separate undealt-cards helper for building the deal order. This ties the code to GCC-style compilers and makes dealing harder to read and check. The wanted outcome is plain, portable standard C++ for dealing, drawing the dealer and stepping the game. For the same seeds and preset orders, every draw and every deal must stay exactly as it is today.

Today `below` multiplies a 64-bit draw by a 64-bit bound in `unsigned __int128`, keeps the high word, and redraws when the low word falls under `(0 - n) % n`. `drawDealOrder` copies `m_dealRng` into a local, builds the order through `UndealtCards` with `find` and `take`, and writes the generator back at the end. `Game::drawUndealt` is a member that only reads `m_t.at[OutOfPlay]`. `dealCard`, `step`, `humanCardTurn` and `placeCard` carry `[[gnu::always_inline]]`, and `refused()` and `robotFault` carry `[[gnu::cold, gnu::noinline]]`. None of this is standard, and `__int128` is a GCC/Clang extension.

For `below`, every bound we pass is a card count, so I narrow `n` to `std::uint32_t` and form the 96-bit product from two 32-bit halves of the draw. The high 32 bits of that product equal the old high 64 bits, because the product is below 2^96. The low 64 bits equal the old low word. So the result, the rejection test and the threshold, now computed as `(0 - std::uint64_t{n}) % n`, give the same values for the same draws. The callers change their casts from `uint64_t` to `uint32_t`, here and in `drawNaming`.

For the deal order I want no helper type at all. I keep a plain `CardSet` of undealt cards and loop over its count. I take the preset card when the set still holds it; otherwise I draw the k-th remaining card in id order with `nthCard`, which the old comment says `UndealtCards::take` also picked. The old code capped the preset at the total and fell back to a draw for a missing card, and the loop does the same. It gets `NoCard` past the end of `m_presetDeal`, which the set never holds. The generator is used directly, so the write-back goes away. `drawUndealt` becomes a file-local `drawFrom(CardSet, Random&)`, which both the dealer draw and the deal order use. An empty pack still yields `NoCard`, but the deal loop never reaches an empty set.

Once the attributes are dropped, `dealCard` no longer needs to sit beside the dispatch. It moves here with the other dealing code, unchanged: twelve passes from the dealer's left, then the kitty, and bidding opens at 54. `refused()` folds into a default argument for the message. `advance` builds one `Event` whether it steps or refuses, and the `NDEBUG` split goes. `loggedName` and its padded-text test go as well, and the header loses `drawUndealt` and the extra `refused` overload.

Tests should pin down determinism. A fixed seed must produce the same deal order and the same dealer-naming cards as before. A preset deal that includes cards the pack no longer holds must fill those slots by drawing. `below` should be checked against a reference 128-bit computation, where a compiler offers one, across bounds near 1 and near the card count, including the rejection path.